The tests measure a file's allocated size in two places that quietly disagree. The test-environment header has one helper that reads the entry itself, so a link counts as a link. The secure-overwrite tests have a private copy that follows links. Both do the same st_blocks × 512 arithmetic under different names. I want one shared way for every test to ask how many bytes a path really takes on disk. It should live with the other file-checking support and treat links as themselves. Then the tree-walk, size-scanner, directory-walker and overwrite tests cannot drift apart.

Today the allocated size of a path is computed twice in the tests. The environment header defines testenv::allocatedBytesOf. It calls lstat on the encoded path and returns st_blocks times 512, or -1 when the call fails. Its comment says a link is measured as a link. The secure-overwrite test file has its own file-local allocatedBytes. That one calls stat, so it would follow a symlink to its target, and it also returns -1 on failure. The fixtures in the header, LockedFolderTree::readableBytes and HardLinkedTree::totalBytes, use the lstat version. So do the tree-walk, calculate-size and directory-walker tests.

The problem is not a failing assertion. Two helpers do nearly the same thing under different names with a subtle semantic split. Someone reaching for "the allocated size" in a new test could pick either one. For regular files they agree. For links they do not. The calculate-size tests compare calculateSize(fx.rootLink, 1000) against the helper and also expect it below 500'000. That only holds if the helper does not follow the link into the folder. Likewise, the walked tree's total is built from the sizes of "to-file" and "to-folder" themselves. So the shared helper has to keep the lstat behaviour.

I want a single testenv::allocatedBytes living in support/FileChecks.h, which the environment header will include. I considered keeping allocatedBytesOf and pointing the overwrite test at it. But the shorter name reads better next to production fields like allocatedBytes and allocatedSize. FileChecks is probably the natural home for path-inspection helpers rather than fixture-building code. I still need to confirm what FileChecks.h already declares, so that I don't collide with an existing function of that name. Keeping the -1 result for a missing path matters, because callers compare it directly and a silent 0 could hide a broken fixture.

Every use has to be renamed. That covers the using-declarations in the three test files that pull the name in. It also covers the two fixture methods in the header, which sit inside namespace testenv and can call the new name unqualified once the include is there. The overwrite test drops its local stat-based definition and calls testenv::allocatedBytes explicitly. It only ever measures a plain sparse file, so switching from stat to lstat changes nothing for it. The header's own lstat include may still be needed by other helpers there, so I leave the system includes alone.

No new test is needed for the helper itself. The existing assertions are what pin it down. These are the sparse-image checks that allocated size stays well under the apparent length and that overwriting never grows a file. The link checks must still measure the link and not its target. The hard-link totals must still count each file once. If those all pass with the shared helper, the consolidation has kept the behaviour the tests rely on.